Lengthening a part with its resize grip until it runs into another part goes wrong when the button is released there. The drop is refused, as it should be, but the part can end up lost from the design instead of staying with the user. The release should be refused and the drag should simply go on, with the part still floating. When the user lets go where the part fits, it should be dropped at its new length, with its left end unmoved, its two grips present and the other part untouched. That way, a drop on an occupied spot never costs the user their work.

A resize grip drag on a part such as a mass on a linear bar takes the part out of the design while its track follows the mouse. On release, the controller checks whether the part fits where it is. When the lengthened part overlaps a neighbour, that check refuses the drop. What happens next is the problem. The refused grip drag probably ends without the part going back into the design and without the drag carrying on, so the part is gone. A drag that just keeps going would instead leave it floating for the user to place.

The grip path should behave like a refused ordinary drag, which I expect keeps the part floating. After a refused release, the controller should still report a floating part. Further mouse moves should keep changing the part's length, and the next press and release at a place where it fits should commit it. I prefer this to snapping the part back to its old size on refusal. Snapping back throws away the user's drag, and carrying on matches what the user is plainly still trying to do. Committing must put the part back exactly once. It must rebuild its grips without duplicating them, clear the floating state, and leave the neighbour alone.

The test turns on option bit 0x80 with SetOptionBits before dragging. I do not know exactly what that bit governs, so I need to check that it is what makes the overlap refusal take effect here. The test moves in 8-pixel steps, so the distances are computed as multiples of 8 from the gap between the two masses. The drag goes four steps past the blocker's left edge, then comes back to one step short of it. An assertion that this return point is positive guards against a layout where the blocker sits too close. The test also asserts the blocker's vertical overlap with the first mass, so the lengthened track really does hit it.

The test should pin down the whole sequence. After the refused release, the mass is not in the design and a floating part exists. After the second click short of the blocker, the mass is back in the design. Its left end is unchanged and its width has grown by exactly the return distance. It has two grips, the blocker is still held, and nothing is floating. The assertion message "the part was lost from the design" names the failure it guards against.